The end-to-end supervisor test on the simulated bus covers too much. Besides searches, follow-up queries, alarms and removal, it also checks how individual bus faults are handled: a monitor falling silent and turning zombie, failed queries, and an invalid alarm byte. Those fault cases now belong to a dedicated fault-matrix test. Keeping them in both places duplicates slow, timing-sensitive checks and muddies what each test is for. This test should cover only the ordinary supervision flow and its event-log lines, and its header comment should point to where fault handling is tested.

This test class drives an MController against a simulated bus through SupervisionFixture. It checks the event-log lines from searches, queries, alarms and removal. Two parts of it are really about faults. The tail of the alarm test sets SimFault::BadAlarm on address 5, writes alarm 0x10, and expects the stored alarm to drop to 0 with no new message. The whole zombieAndFailedQueries test silences address 5, expects exactly one READ_ERROR echo line, one ZOMBIE line and one monitorChanged. It then queues a QueryCmd and expects no further output. After that it switches to SimFault::NoQueries, expects QUERY READ_ERROR lines, StatePower and AllQueries still pending, and finally clears the fault and sets an input mode so the pending queries drain and the version reads V3.0.

Those behaviours are the fault matrix's job now. Keeping a second copy here gives two places to update whenever fault handling changes. It also carries the slowest, most timing-sensitive setup in the file: a 9600 baud line and a 150 ms time-out, which the comment itself says is there to keep address 6 from failing on a busy machine. I want this file to test the normal flow and stay quick.

I am deleting these checks outright rather than trimming them, for example keeping just the zombie line. A half-copy would still duplicate the matrix and could drift from it without anyone noticing. Before I delete anything, I need to confirm that the fault matrix covers each assertion I drop. That means the BadAlarm reset with no message, the single ZOMBIE plus single READ_ERROR with one monitorChanged whose state is StateZombie, silence on further failed polls and queries, the zombie keeping its place in monitorCount, the NoQueries path leaving AllQueries pending, and the next update report re-requesting everything. I take that from the task description, and I still need to look at the matrix test to be sure. If something is missing there, it should be added there, not kept here.

The alarm test's earlier part stays as it is. It still ends by checking the ALARM and TIMECODE lines and the timeCode value 10:20:30:04. Only its closing fault block goes. After that, the alarm test is the last one in the class.

Some other edits follow from this. QueryCmd was used only by the zombie test, so I drop the protocol/querycmd.h include. updatecmd.h and rsthread.h stay. The requestsTo helper, QSignalSpy and the SimFault values may now be unused in this file. I should check whether requestsTo is still called elsewhere here, because an unused static helper could trigger warnings. The file's opening comment lists "zombies" among its topics, so I remove that word and add a sentence saying that how each bus fault is handled is the fault matrix's subject.

No new test is needed in this file. The remaining tests should pass unchanged, since none of them depended on the removed code. What matters is that the fault matrix pins down everything I drop: the exact silence messages and single change signal, the reset of the alarm byte without a log line, and the recovery in which pending queries clear and the fresh version appears.